When a scan finds an NTFS volume from its $MFT record instead of its boot sector, the reconstructed boot record always assumes 1 KiB MFT records. Volumes formatted with 4 KiB records then get a wrong geometry and read badly. The guessed boot record should carry the record size the $MFT record states for itself.

Today GuessNtfsBootRecord builds a boot record from the volume start, sector count, sector size, cluster size and the MFT's LBA. It hard-codes a 1 024-byte record: clustersPerRecord becomes 1024/clusterBytes, or -10 when the cluster is larger. The $MFT record's header already holds the real size in bytesAllocated, so TryMftRecord has to pass the sector in and parse it. I'll give the guess function a recordBytes parameter and document it in this header. If the value is not a power of two between 512 and 65 536, it falls back to 1 024. The field is whole clusters when the record is at least a cluster and the count fits in 0x7F, and the negative power of two otherwise.

Encoding it is only half the fix. NtfsVolume::SetGeometry currently ignores clustersPerRecord and uses max(sector, 1024). It has to decode the field with a helper that returns 0 for unusable sizes. It keeps the stated size only when that size is at least a sector and a multiple of the window sector size, and uses the old rule otherwise. Tests should cover a 4 KiB-record $MFT on 512-byte sectors, round-tripping the field at several cluster sizes, and bad headers falling back to 1 KiB.